The Gluster backend's deletion tests build their snapshot history by hand, and that history has drifted from the one the other backend's deletion tests use. The other history also has a file that lives only in snap1, so the Gluster run never checks that deleting snap2 leaves that object alone. All backends should start deletion cases from the same history, and the Gluster test should expect the snap1-only object to survive. The same six-field setup of the deletion operation is also copied between Gluster tests, which makes them tedious to keep in step.

In the Gluster test DeletionHandsOnSharedObjectsAndUnlinksTheOthers, I write the history by hand through a local file lambda: "shared" in both snapshots, "changed" with c1 and c2, "d/fresh", a uuid-less "plain", and a delete list that also names "gone". The Scene fixture in the other backend's tests, through history(), builds almost the same thing but adds "only1" with object o1 in snap1. This gap means the Gluster backend never faces an object that belongs only to the previous snapshot and is absent from snap2's delete list. Any time someone touches one copy, the other quietly falls behind.

My fix is a single delete_history in the testvol helpers. It takes two callbacks, one that makes a file from (snapshot, name, object id) and one that writes snap2's delete list. Callbacks fit better than a fixture base class because the backends store things differently. Scene writes through its own file and dellist members, while the Gluster test writes with c().put on a Corner. So Scene's history() becomes a single call that passes lambdas forwarding to its members. The Gluster test passes its existing file lambda and a lambda that puts the text at /snap2/.delete/deletefilelist. I still need to check that the Gluster file lambda takes three string arguments and converts to the std::function signature. I'll also document the history next to the declaration, including which objects survive deletion, so readers don't have to dig through each backend's fixture.

With "only1" included, deleting snap2 has to keep o1 on the object volume. "only1" is not in the delete list, so nothing should reach it. The expected object listing in the Gluster test therefore grows from s and c1 to s, c1 and o1. Other expectations in that test, such as the deletefilelist_prevsnap contents or the batch file checks, probably don't change because only1 is never listed, but I'll read through them to confirm.

Separately, the two Gluster deletion tests each fill rec's snapfsapi, snapiopx, objfsapi, objiopx, snapdir and prevsnapdir by hand. SnapshotPair::aim already exists, but it takes znfs_api pointers and a prev path, and these tests work with Corner objects that carry both api and iopx. Rewiring the tests around SnapshotPair looks like more churn than it is worth. A small file-local aim_deletion that takes the snapshot Corner and the object Corner, and points at /snap2 with /snap1 as the previous snapshot, covers both call sites. DeletionAndRemovalFollowNoLinkAClientPlanted uses it too, though it keeps its own history because it plants links.

The tests should pin down that after snap_opdelete the object volume holds exactly s, c1 and o1, plus "." and "..". They should also confirm that snap2's own copies of shared and d/fresh keep their data. Together these show that the previous snapshot's private object is untouched, shared objects are handed on, and only c2 and n go away. Since Scene now uses the same history, the two backends can no longer drift on this scenario.